The source tree mixes Qt widget code and Qt-free project logic in the same folders (common, engine, shell, storage, workspace). The CLI and tests cannot reach the core without also pulling in desktop UI. The tree should be split into a core layer and a ui layer, so the boundary is visible in every include.

Today this key-matrix property page includes everything by bare folder paths, for example "workspace/uKeyMatrixModel.h" next to "workspace/uKeyMatrix.h" and "common/uTranslateWidgets.h". Nothing in those paths tells a model from a widget. The project now splits into a core tree and a ui tree, so the headers move. uKeyMatrixModel, uSystemType, uGlobal, uTumbralFile and TumbralTranslate go under core. TumbralTranslate also moves out of shell and into core/common. The widgets go under ui: uKeyMatrix, uWorkspaceGuard, uLayoutAdapter, uTranslateWidgets, and this page's own header. I prefix each include with its layer rather than adding both subfolders to the include path, because the prefix keeps the dependency direction readable at a glance.

Every sibling file needs the same rewrite, including the CLI and the tests. The CLI draw command still pulls in ui/common/uQtPlatform, which is fine. uStamping lands in core/jobs, not workspace. The build script's source lists and include roots probably need updating too. The check is that everything, tests included, compiles and links with no stale paths. Ideally core sources should also compile without any ui/ include.